The download window runs only one item at a time, so a long list of addresses or files takes as long as every item back to back. It shows only that one item's panels. When a page turns out to be age-restricted, the whole run stops with an alert, even though the other items could go on. I want the window to run several items at once, up to a limit the main window sets. It should show every running item and the whole run's progress on the task bar. A page that needs signing in should ask the user without stopping or blocking the other items.

Today the window owns a single TRunEngine and implements TRunEvents. None of those callbacks carries an item index except ItemStarted, StateChanged and AskOverwrite. TitleKnown, TransferProgress, Waiting, ConvertProgress and Alert all assume one item is in flight, and the panels and the "(2/5)" caption simply reflect whatever the engine last said. On the page stage, an age-restricted result makes the engine raise raAgeRestricted, call Stop and report reStoppedByPage, and the window keeps FAgeNote to tell the user once the run has ended. With a single engine there is no way to overlap items. An item that needs sign-in kills the rest of the run.

The core of the change is to put a pool between the window and the engines. The window becomes a view of a TRunPool and implements TPoolEvents, whose callbacks carry the index. The window keeps no run state of its own. Run() reads the pool's model, and a public Jobs member (1..8) says how many items run at once. I could have kept TRunEngine and let the window juggle several of them. That would spread scheduling, shared converter turns and the end-of-run decision into UI code, which the header explicitly says must not hold page, transfer or conversion logic. So the pool owns all of that, and the window only draws.

The single set of panels still has to mean something, so they follow the item started last. Followed(index) compares against FPool.LastStarted(), and events for other items must not touch the panels or the caption. Those items show up in a list instead: a QTreeView over a TRunRows model, visible only when there is more than one job, with a progress delegate that draws a busy bar while the size is unknown. A new ItemEnded callback lets a row finish with its outcome and failure line, so the final failure box can still collect them. Whole-run progress goes to the task bar through ShowRunProgress and HideRunProgress. FTaskBarPercent starts at -1, meaning nothing is shown, so the bar is updated only when the percentage actually changes and is cleared at the end.

Questions need care. A modal box with its own event loop would freeze every other item while it is open. So the overwrite question and the new AskSignIn get window-modal boxes that return at once and answer through the callback later. The engine side replaces the age-restriction stop with a question. It enters a new "asking" state, stops polling and resets the browser, and the answer decides whether the run stops. FAgeNote therefore goes away. Alert also takes an index now.

Other pieces follow. Destruction order matters: the pool must be declared after FRows and FRowsView so it is destroyed first. Its destructor stops everything, and no event then reaches half-destroyed widgets. The rows and view themselves are Qt children. FileNameText and DownloadUrlText go. They read the name and address from the one engine, and with several engines that no longer has a single answer. The test hooks delegate to the pool, and tests reach engines via Pool().Engine(index) or an OnEngine hook, since engines probably appear only once items start. In the engine, a converter runner shared by later engines must be stopped only while it converts for the engine being stopped.

Tests should pin several things. A stop while the page has not answered still leaves engine 0 on a blank page, offline, and they should assert that the engine exists first. Per-engine browser limits set through OnEngine still fail a two-item run. The panels track only the last-started item. The rows appear only with more than one job. A sign-in question leaves the run going, or stops it, according to the answer.